The platform file-system layer cannot list what a directory contains. Callers such as the verify tools fall back on std::filesystem to walk directories. We want a plain, portable way to get a directory's entry names that works on POSIX and Windows. It must also report when the directory cannot be read.

Today the platform header offers checks like IsRegularFile, RemoveFile and RenameOver, but nothing that enumerates a directory. That pushes the verify code to pull in std::filesystem for walking sets on disk and for its own private temporary directory. I want to move that code onto the platform layer, and it needs a listing primitive. I'll declare ListDirectory(path, names). It returns the names without "." and "..", unsorted, in whatever order the system yields. That avoids a sort cost for callers who don't need one. It returns false on failure, with names keeping whatever was read up to that point.

On POSIX this is opendir/readdir, with errno reset before each readdir so a real error can be told apart from the end of the listing. On Windows it is FindFirstFileA with a "\\*" pattern, adding the separator only when the path lacks one, and ending on ERROR_NO_MORE_FILES. The header needs <vector>. Tests should cover:
- hidden files appear,
- subdirectories appear by name only,
- a trailing separator still works,
- a missing path fails and leaves names empty,
- a regular file fails.